The package fuzz target reads each cell as value, text and display text. It never asks for a cell's date serial, which the package and .xls back ends now provide. Date handling from styles, formats and the 1904 flag therefore gets no fuzzing on mutated workbooks. It should be exercised on every cell.

Right now ReadAll picks each sheet and walks a window of its cells. For every cell it calls GetCellValue, GetCellText and GetCellDisplayText inside a try block that swallows std::exception. The backends now have GetCellDateSerial. In TPackageExcelBase it looks up the stored cell, checks that the kind is Number or Date, checks IsDateCell against the style's format string, and converts through SerialIn1900System using the workbook's 1904 flag. That path reads mutated styles XML and number formats, so the fuzzer should reach it. The .xls target is getting the same call.

I'll put the call in the same per-cell try block and pass a local double that starts at zero. I'll ignore both the return value and the serial itself. The goal is to look for crashes and sanitizer reports, not to check results.

Per the documented contract, the call should raise only where display text raises. Putting it in the existing try means the provider back end's CheckCell throwing still doesn't end the run.

Other edge cases are non-finite or out-of-range numbers and style slots missing from the styles part. The fuzzer will feed in those inputs, but it won't assert anything about them. I'll also update the header comment so the list of reads includes the date serial.